When "I. Hospital General Information" is the only section checked, Generate Monthly Data still asks for the report setup. Without a saved setup the user is sent to the setup dialog, and nothing is generated unless the setup is saved. That section has no upload and does not need the setup, so a user who only wants it is blocked for no reason. The setup should be required only when at least one checked section has an upload. Separately, a section whose own figures were lost should be reported as a failed upload, not as a failed log.

Today `GenerateMonthlyData` counts the checked rows of `lvwReport` at step 106. Then, whenever `checkedCount > 0`, it runs `setupExistsOrIsSaved` at step 114. Any checked section therefore forces the setup check. The comment above that lambda already says only the uploads need the setup. So while counting checked rows I will also look up each row's `catalogue::ReportItem` by the name in `kNameColumn`, and record whether any checked item has a non-empty `uploadProcedure`. `setupMissing` then becomes `uploadChecked && !test(...)`. I considered checking for the General Information title by name. I rejected it because the catalogue already says which sections upload, and any future section without an upload benefits too. A row whose name is not in the catalogue simply does not count as an upload.

The second part is in `GenerateSection`. Its out-parameter only reported a failed upload. A failure to start the transaction, or a failed commit, also loses the section's figures, yet those cases landed in `failedLogs`. I am renaming the flag to `figuresLost` and setting it in those cases too. I am also skipping the upload once an earlier step has failed, since it would only be rolled back while holding locks. The caller here changes only its variable name. It still sorts titles into `failedUploads` or `failedLogs`.

Tests should cover three cases. With only General Information checked and no setup, no setup dialog appears and the section is generated. With an upload section checked, the dialog still appears. A failing BeginTrans or CommitTrans puts the title among the failed uploads. I also want to confirm that the step numbers of the run recorder are unchanged by the extra lookup.